The rank mode still reaches for the process's globals: it reads names from the real standard input when the rank file is "-", prints through the terminal directly, decodes names with a free function, and takes its settings from one options record shared by every mode. It cannot be run against other streams, so it cannot be tested in-process. It also decides for itself whether to split or merge. Ranking should take only the settings that belong to it and do all its reading, writing, decoding and progress through the session. What it prints should stay as it is today.

Today `RunRank` pulls everything from `session.options`. It reads the rank file from `std::cin` when the path is "-", and otherwise from an `ifstream`. It decodes with the free `Decode` and prints the table and heat map through the free `Show`. Before ranking, it hands off to `SplitRank` or `MergeRank` when those flags are set. `ShowRanking` uses the same globals. So the ranking path is tied to the real console and to a single options struct that mixes every mode's settings.

The session now carries its streams in `session.io` and has its own `Decode`, `Show` and `progress()`. The parser probably builds a separate command per mode, and the split runner already handles a rank file on its own. So I give ranking its own command and a `Run(session, command)`, and drop the split and merge branches from it. Output settings arrive as `command.output` and go to `session.Publish`, not through the session's options.

I pull the file reading into a small function that reports failure as false after calling `session.BadInput`. It should not return an exit code, because merge or split will probably want the same read. `BadInput` already returns 2, so `Run` returns 2 when the read fails. The "-" case reads `session.io.in`. A lambda wraps `session.Decode` so that `ReadNames` still gets a plain callable. The error text stays the same: "cannot read the rank file '…': " followed by `strerror(errno)`, and "rank file '…': " followed by the list error. I have to keep `strerror(errno)` right after the failed open so nothing clobbers errno in between. Indexing `list.names[0]` and `[1]` assumes at least two names. That is unchanged, but I need to check that `ReadNames` reports an error for shorter lists.

I resolve the thread count once with `Threads(command.threads)` and pass it to both `WarnIfLong` and `SampleRank`. That way the time warning estimates with the same count the run actually uses; before, `WarnIfLong` was not given a thread count at all. `ProgressBar` gets `session.progress()` so a test or a piped run can silence it. The seed still falls back to `ClockSeed()` and the battle count to `kDefaultRankBattles`. With `<iostream>` no longer needed here, the include goes.

A test should feed names on `io.in` with the path "-" and check that the table lands on the session's screen. The heat map should appear at exactly `kMostHeatMapNames` names (40). At 41 names the "names are too many to show; --format json gives the matrix" line should appear instead. A missing file should give the unchanged message on `io.err` and exit code 2. A malformed list should give the "rank file" error. A fixed seed should make two runs produce the same report.